The command-line front-end learns what the programming engine is doing by watching the dialog's window controls: rich-text appends to the log, progress-bar range and position, and status text. It then works backwards, stripping leading newlines, mapping colours to severity and parsing "Addr = " strings. That ties the console to control IDs and text formats. The console should instead receive log lines with a tone, block progress and the elapsed programming time directly from the engine, with the same output as before. The font parameter checks also need coverage for a start address that is not plain hexadecimal.

Today the console tests build fake control events to drive CConsoleView::OnControl. Append makes an IDC_LOG rich-text event with a leading "\n" and a BGR colour. Range and Pos make IDC_PROGRESS events. Status makes IDC_STATUS text, either an "Addr = 0x…" string that the view turns into a progress line or the final "Elapsed time : 0 min 20 sec". The helper Program even formats the address string itself. So the test mirrors the dialog's widget protocol, not what the engine means, and it needs ControlIds.h for that.

The view is moving to an event interface the runner implements, CEngineEvents, so the test should call it the same way. LogLine takes a LogTone and plain text, with no newline to strip and no colour to compare. Progress takes a BlockProgress built as block, blocks, start address and bytes done. Programmed takes elapsed milliseconds and formats the elapsed-time line. I keep the scenario the same: a Step line, a start at block 0 of 20 at 0x4000, then 20 steps one second apart with addresses 0x1000 apart and i times 4096 bytes, and an Error line at block 7. I pass 20400 ms so that whole-second division still prints "0 min 20 sec". The recorded expectations for terminal, plain and quiet styles should then hold without change. That is the point of the test: same output, new input path.

Edge cases the expectations already cover: block 0 restarts the clock and decile counter and prints nothing. An error line in the middle of the run redraws the in-place bar in terminal mode only while the block is below the total. Quiet mode prints only Error lines. The plain style prints only when a new decile is reached. The elapsed line has to clear any pending progress line first. ControlIds.h can go from the test's includes. TarviselDlg.h stays, probably for IDCANCEL in the font cases.

For the font dialog table I add two refusals with a valid count of "1": "zz", and "0x2100" with its prefix. Both should cancel the dialog with "Please enter the start address in hexadecimal digits (0-9, A-F)." I still need to check that CDlgFont's validation really rejects the "0x" prefix and checks the address before it reports anything about the count.